The engine's process-wide state header hands out a writable reference to the whole state. Any code, tests and tools included, can change skin readiness or the subclass count, though the header's comment says only the engine writes. Outside code should be able only to read this state.

Today EnsureSkinReady, NoteSubclassed and NoteReleased all reach the state through engine::MutableState(). The header declares that function and the EngineState struct in public, so the "only the engine writes" rule exists only as a comment. A stray write to subclassCount would upset NoteReleased, which, once the count drops to zero or below, resets it to zero and then frees the skin bitmaps. I plan to move the struct into an unnamed namespace in this file, keep it in a function-local static so it is built on first use, and define SkinReady, HasTrackMouseEvent and SubclassCount here as the only readers. I considered wrapping the fields in a class with private members and a friend, but that still puts the layout in the header for no gain.

Other work follows. Wherever MutableState and the three readers are defined now must lose those definitions, or the link will find duplicates; I still need to look for that file. Any other caller of MutableState will stop compiling and needs a look too. Both header comments should say that only the lifetime code changes the state. A test should pin down that removing the skin from inside a button's click handler brings SubclassCount back to 0, leaves the button's window properties as they were before install, and leaves no fade timer running.